Saving the SRAM file today overwrites whatever is on disk without a word, even when another program (an emulator, say) has written it since the editor loaded it. A crash also loses every unsaved edit. The editor should ask before clobbering a file that changed on disk, and it should offer to restore edits left behind by a session that ended abnormally.

Right now quick_save and save_through_dialog both call data.save_sram directly and print a failure message on their own. Nothing remembers what the loaded file held, so an outside write is invisible. Unsaved edits exist only in memory. I want one path through which both saves write, so the changed-on-disk question lives in one place. The header gains a disk_guard_t holding a stamp of the loaded file and a recovery_t for the crash copy. It also declares write_save, save_loaded, offer_recovery and keep_recovery_copy.

The guard has to match by real path too, because a save dialog can reach the same file through a link. A file deleted since loading has no real path, so the stored name still has to count. The recovery copy is refreshed once a frame but not during a mouse drag, since a drag is one edit. An idle editor would otherwise sleep past the interval, so it asks to be woken. At startup the offer is deferred to the first frame so it appears over the window. When the recovered image has the loaded size, I copy it in place so undo can take the restore back. Tests should check that an external write triggers the question, that a successful save removes the copy, and that a restore marks the data changed.